The sweep and verification windows can only drive a signal generator over a raw TCP socket with a POW or LEV level command. We want them to reach generators over other links, such as GPIB through a gateway or USB, and with other command sets. Today many lab generators cannot be used at all.

This header documents the verification form. Its usage comment shows the generator link as "127.0.0.1:5025, POW", and it describes the sweep settings as holding a "socket link and command set". That wording no longer fits. TSweepSettings now carries an Instrument with a Link and a Commands name in place of Port and LevelCommand. The bench session also drops its private socket parsing and builds every link as a resource text. The link text that reaches SetGenerator is probably now formed like "TCPIP0::127.0.0.1::5025::SOCKET, SCPI POWer", since the bench session used that format for its link_ before this work too.

So I only need to update the comments here. The example call should use the resource form and a command set name. The note on the sweep overload should say that the settings keep an instrument, meaning a link plus a command set made by Instrument::CreateGenerator, along with the loss, settle time and readings. The signatures stay the same. I still need to confirm that the matching source file builds its link text the same way. The engine tests already cover a bad GPIB address and an unknown command set, so no new test belongs to this header.